The main window forgets everything between runs. There are no saved search profiles, no settings file, and no way to add or remove the file-manager entry that starts the tool on a folder. I want named profiles and the window's settings kept in a data folder. That folder should sit beside the executable, or in the user's configuration folder when the tool cannot write there. Settings should be read at start and written at close. Test runs and every test window need their own folder, so that no run reads or leaves another's profiles or settings.

Today the window is built from only the dialogs and shell seams plus a parent. FormCreate accepts drops, records AppDir from the application directory, hides PanSettings and selects the first list items. FormDestroy only turns drops off and sets AppDir again. Nothing is read or written to disk for the window's own state. The profile and settings parts the header is about to declare (LoadProfile, SaveProfile, ReadSettings, WriteSettings, the shell-menu handlers) have nowhere to live and nothing to call them. The splitter's starting sizes come from kMinWidth and kFilePanelWidth, not from the window's real width.

The root need is a folder the window owns for "Profiles" and "Settings.ini". The obvious choice is AppDir, since it is already at hand, but I reject it. AppDir is only set in FormCreate and FormDestroy. It may not be writable. And the test programs would then drop settings beside their own binaries and read each other's leftovers. So the caller passes the folder in as a new constructor argument, stored in DataDir. main derives it with quintrel::toolDataFolder from the executable's folder. The smoke, benchmark and outside-folders tests hand over a QTemporaryDir or a per-window subfolder of a test TempDir.

At start I create the profiles folder with create_directories and an error_code, so creation itself never throws. I hand that code to openProfilesFolder, which makes the folder the list's folder and the working folder and throws when it is missing. The failure is reported at the step that needs the folder and carries the real cause. After that comes ReadSettings, before PanSettings is hidden and the first items are selected. At close I create the folder again, ignoring any error, because the user may have removed it while the tool ran. Then I call WriteSettings. Paths stay in system bytes throughout, like AppDir, so a folder name that is not valid UTF-8 survives.

Settings will probably restore the file pane's width, so the splitter sizing moves into a setFilePanelWidth helper. It takes the current window width and clamps the viewer's share at zero, because the window may still be narrower than the pane plus the splitter. The local isFolder helper becomes quintrel::isExistingFolder in the window rules. Other code can then share it, and this file drops its direct include of platform/file_info.h. AddRecentPath passes the new function instead.

Wiring also has to grow. connectHandlers calls connectProfileHandlers and connects btAddReg and btDelReg to their click handlers. The header gains the declarations, and the error_code include for openProfilesFolder. The profile, settings and shell-menu bodies go in their own source files. The Dialogs seam gains an inputText method, probably for naming a profile, so SilentDialogs and the fake dialogs need an override that returns nothing. Every place that builds a TfmMain must pass a data folder. That means the main program and each test harness, and any I miss will fail to compile, which helps.

Tests should pin down several things. A window given an empty data folder creates the profiles folder during FormCreate. Settings written at destroy are read back by a new window on the same folder. Two windows on different folders see none of each other's profiles or settings. A data folder that cannot be created ends in the reported error rather than a silent start. Recent-path handling still keeps only existing folders, now through isExistingFolder. A check that the splitter's viewer side never gets a negative size on a narrow window would also be worth having.